The folder logic can now list the message being composed in the send window's parts pane through list operations that are installed at start-up. The test fake for the folder view has nothing that can be installed in their place, so the pane path cannot be tested at all. The fake should offer its own set of pane operations. They should keep the pane's lines apart from the folder windows' lines, record each call, and fail on demand the way folder calls do. Tests also need to see how many bytes each add call passes, so they can check how lines are packed.

Today the fake implements the Wfo_ entry points for folder windows. Each one looks up a fakefolder::Window by handle, records the call through record(), and checks failing() so a test can make it return an error. Wfo_AddChildrenToFolder walks the packed, NUL-separated lines and inserts them. A position of 0 appends; any other position inserts before the 1-based line. Nothing in the fake answers for the parts pane. The folder logic reaches the pane through an SfoPaneView of six function pointers, and it refuses the pane with 1298 unless all six are set. So a test has nothing to hand to Sfo_SetPaneView.

I'll give the fake six free functions, paneAdd, paneDelete, paneUpdate, paneClear, paneShow and paneRaise, plus paneView() to bundle them into an SfoPaneView. They work on a separate gFolders.pane.lines list, not on a Window, because the pane has no folder handle of its own. For the call log they record SPH_SENDWINDOW as the handle. That is probably the pane's fixed handle, which should make the pane's calls readable next to the folder calls in the same trace. Each records first and then consults failing() under the same names the folder calls use ("add", "delete", "update", "clear", "showchildren", "raise"). That way existing test cases that make one call fail work unchanged, and the failing call still shows in the log. The line-splitting for adds is copied into a local addLines helper with the same position-0-appends rule. Delete and update take 1-based positions. Update goes through at(), so a bad position throws instead of corrupting the list. Show and raise only record and report.

Separately, I want Wfo_AddChildrenToFolder to total the bytes it consumes, each line's length plus its terminator, and push that total onto gFolders.addBytes per call. A test can then check that a batch of lines is sent as one packed block of the expected size. The fake's state type still needs the pane member and the addBytes vector added. The test fixture should reset the pane view to empty in setup and teardown so one test's pane does not leak into the next.

Tests should pin down several things. With paneView() installed, a record with a send mark is listed into pane.lines and no folder window receives those lines. Each pane call is logged with the send-window handle. A failing pane call surfaces as an error just as a failing folder call does. With the view left empty, the 1298 refusal still holds.